The assignment verb tests carry their own private routine that opens a saved document and lists the fastener names held by the welding activity. Other verb tests, such as the new auto-assign tests, need exactly this check, so it should be shared rather than copied.

Today AssignmentVerbsTest::SavedAssignments opens a fresh BiwplanSession on _path. It looks up kWelding and calls ZELFastenerServices::GetWeldFromActivity. Then it collects each fastener's alias through QIVIAlias_var. The auto-assign verb also writes fastener assignments into an activity, and its tests will want to check the saved result the same way. Copying the loop would let the two drift apart. So I am moving the body into the shared verb test header as an inline free function that takes the path and the activity name. The fixture method becomes a const one-line forward to it. That header then has to include QIVIAlias.h and ZELFastenerServices.h itself, and this test file includes BiwplanVerbTest.h.

The behaviour has to stay the same. The EXPECT_TRUE on the open stays inside the helper, so a failed open still fails the calling test. Names come back in the order GetWeldFromActivity returns them, which the header comment calls item order. The existing assignment tests must keep passing unchanged, and that pins down the move.